When saving an employee's monthly variables fails, the per-employee variables window only says "Impossibile salvare le variabili." The user can't tell why. The message should also state the reason the save failed, so the user can fix the cause and try again.

Today SchedaVariabiliDipendente::salvaMese calls VariabiliMensili::salvaAnno. On failure it puts back the previous month in `anno`, so the window's year matches the file, and keeps the form values. If the year is closed, it shows the specific closed-year warning. In every other case it shows one generic error. salvaAnno already knows why it failed, for example an unreadable file or invalid values, and the other callers are being changed to pass a QString pointer for that reason. I do the same: declare `motivo`, pass `&motivo`, and append it on a new line after the generic text.

The closed-year branch stays as it is. The restore of `anno[i]` and the `return false` also stay. An empty `motivo` would leave a trailing newline, which is harmless. A test should check that a failed save keeps the form values and that the warning text contains the reason salvaAnno supplied.